The true-peak meter's interpolation kernel accounts for nearly all of the meter's cost, but it is only dispatched to an AVX2 build. On CPUs that have AVX-512, it should use a wider build as well. Every build must round identically, so the meter's readings stay bit-for-bit the same on every machine.

At the moment interpolatedPeaks carries QH_AVX2_CLONES. Where the compiler supports run-time dispatch, that builds the kernel a second time for AVX2, with FMA kept out so both versions round alike. The loop runs elementwise across outputs into laneMax, and each output keeps its tap-by-tap summation order, so it vectorises across outputs regardless of lane width. A 512-bit clone should therefore roughly double the throughput, and the summation order for each output stays the same. I'd rather not hand-write intrinsics. The simplest route is to swap the attribute for a wider clone macro, QH_WIDE_CLONES, that adds an AVX-512 target next to AVX2 and still forbids contraction into FMA. That macro probably lives in a shared header that still needs a look, and so does whether the other kernels' clone macro changes too. I'll also update the comment.

The main edge case is rounding: any FMA contraction in the AVX-512 clone would break exact agreement between machines, so the macro has to disable contraction for every target. A test should pin down that meter readings are the same whichever clone the CPU picks. It should also skip cleanly on CPUs that lack AVX-512.